A small PDF made of many streams, each of which expands to the per-stream output limit, keeps the reader decoding for minutes. That happens in both the structured path and the fallback stream scan. I want a cap on how much one document may decode in total, across all its streams. Past that cap the import should stop decoding, keep the text it already has, and mark the result as possibly incomplete rather than treating it as failed.

Today the fallback scan in pdf_to_text inflates some streams with FlateDecodeBuffer and passes them to ExtractText. Nothing adds up the inflated sizes, so each stream is bounded only by FLATE_MAX_OUTPUT and the ratio check, and the document as a whole has no bound. The structured path, through PdfDecodeStream, has the same gap. I'll keep a running decoded-byte count in two places, the text buffer for the scan and the document for the structured path, and hold both against one per-document budget. A per-stream cap alone can't work, because the cost comes from how many streams there are, not how big any one of them is. In DecodeStream I add inflated_length only when the result is 1. In the scan loop, once the count passes the budget, I trace it, set text.cut and break. That way the text gathered so far is returned, and cut records that some may be missing.

On the structured side, PdfDecodeStream refuses any new stream once the budget is reached and sets budgetSpent. In ReadStructuredPdf I turn that into text->cut, after the failure check and before the no-text check. Then a document that ran out of budget before showing any text isn't reported as a picture book. A test should check that one document decodes exactly budget/limit full-size streams and sets budgetSpent. The filter test message shouldn't hard-code the old output size.